Listing the files in a folder that match a pattern leaves out only directories. Named pipes, sockets, device nodes, dangling links and links that loop still come back as files. The listing should give only regular files and links that lead to one, so callers never try to read anything else.

Today `ListFiles` walks the folder with `directory_iterator` and skips an entry only when `is_directory` says so. When that check fails, for example on a dangling link or a link loop, it returns false. The entry then falls through and is matched against the pattern like any file. FIFOs, sockets and devices pass the same way. A caller that opens such a result can get stuck on a pipe or read something that is not a document.

I want to accept an entry only when it is positively a regular file. I take its own type from `symlink_status`, which comes from the directory entry or lstat. Only for a symlink do I then ask `is_regular_file`, which stats the target, so other entries never get a second stat and nothing is opened. Any type error skips the entry. That covers dangling links and loops, which are probably just dropped here rather than reported the way the subfolder walk now reports loops.

Tests should pin down these cases:
- a plain file and a link to a file are listed;
- a FIFO, a link to a directory, a dangling link and a looping link are not listed.